Several places (the signature check of a record body, the hash of a record body, the record cache's preparation step and a benchmark's hash walk) each hold their own switch over record type codes that reads a body as the matching signed record. The copies must be kept in step by hand, and a new record type can easily be missed in one of them. The wanted outcome is one shared way to read a body by its type code, used by all of these places, with tests that pin its behaviour.

Today each caller switches on the type code and calls the matching From: TMint, TLiquidityMint, TBurn, TTransfer, TStake, TUnstake, TMigrate, TValidate40, TValidate40x4, TBlock and TValidate. Icons and unknown codes fall into a default branch that does nothing. The callers differ only in what they do with the record. CheckSignOfBody calls CheckSign, HashOfBody takes Hash but skips blocks, Prepare skips the TValidate40 hash and keeps mints and burns, and the benchmark takes Data.Hash for a block. I will put the switch in one template in the layout header, VisitSignedRecord. It hands the record to a generic visitor as an rvalue and returns whether the visitor ran. I will also add a trait, HasTxHash, so callers can tell a block apart at compile time. A variant-returning reader would also work, but it adds a std::visit layer and a copy. A plain switch with an inlined visitor keeps each path as cheap as the old code.

Some edge cases need care. HashOfBody must still return false for a block without reading it. Prepare must still parse TValidate40 so that errors surface, even though its hash is not entered. A truncated body must still raise what From raises.

The tests should pin several things. For every record type, visiting its own code and serialized body calls the visitor exactly once, with that type, and gives back the same bytes. A half-length body throws ERangeError. HasTxHash is false only for TBlock. Icons and codes 0, 10, 19 and 0xFFFF return false and never call the visitor.